Writing into freshly reserved large buffers is slow on our machines. Every first touch of a 4 KB page costs a fault, and for a buffer of a few hundred kilobytes or more that cost outweighs the work of filling it. Today only text buffers of 4 MB and up get any help, and that help is only a huge-page hint. Medium buffers get nothing, and other code that fills big byte buffers, such as the encoder's output, cannot use the help at all. I want large buffers to come backed by memory up front, with content and meaning unchanged and no effect where the system offers neither.

At present this file has a private helper, AdviseHugePages. It takes a Text, works out the whole 2 MB pages inside its capacity and advises them MADV_HUGEPAGE. ReserveText calls it only when the new capacity in bytes reaches kLargeBytes, which is 4 MB. Below that, ReserveText just calls reserve. So a buffer of several hundred kilobytes still takes one fault per small page as the copy and later writes first touch it. The helper is also tied to Text and lives in an anonymous namespace, so byte buffers elsewhere in platform/ cannot call it.

I want to replace it with a public PrepareLargeBuffer(void*, size_t), declared in a new platform/memory.h, that uses two thresholds. kLargeBufferBytes (256 KB) is where prefaulting starts. I do that with MADV_POPULATE_WRITE over the whole 4 KB pages inside the range. Huge-page advice I keep at 4 MB and up, as kHugeBufferBytes, because smaller buffers may sit in the middle of the heap and the advice would split that mapping. Order matters: the huge-page advice has to come before the populate, so the populate can supply huge pages where it may. I round inward at both page sizes so the ragged ends are never touched by advice. Those ends may share pages with other allocations. MADV_POPULATE_WRITE only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels reject it, and since I ignore madvise's result, that costs nothing.

ReserveText switches its threshold to kLargeBufferBytes. It still reserves a fresh Text, prepares it before anything is written to it (the copy of the old content included), appends, and swaps. The encoder probably wants to call PrepareLargeBuffer on its own output, which is why it takes a raw pointer and a size. That caller still needs a look.

Tests cannot easily see page faults. What they can pin down is that content is unchanged: ReserveText across both thresholds keeps the old text and capacity grows as asked, and PrepareLargeBuffer on unaligned and tiny ranges, including ones that round to nothing, does not crash and leaves the bytes intact.